The disjoint-set root lookup exists as two private copies in separate estimation source files. One copy checks that the index is in range and the other does not. There should be one lookup with the same range check for every caller, so the two cannot drift apart again.

This file keeps its own anonymous-namespace find_root. It throws std::logic_error when x is at least parent.size(), walks up to the root, and then compresses the path it walked. Another file carries a near-identical private copy with no bounds check, so an out-of-range index there reads past the vector instead of failing loudly. I think the cleanest fix is one shared definition, not adding the check to the second copy. The checked version moves out of the anonymous namespace in that other file and gets a declaration in the shared header, with a comment on the invariant. This file then drops its local copy and picks up the declared one.

I still need to confirm that this file includes that header and that no other local find_root shadows the shared one. The <utility> and <stdexcept> includes cannot simply move with the definition, since ordered and smallest_member_id here still use std::pair and std::logic_error. A test should pin down three things: the root is returned, the path is compressed, and an index at or past the forest size throws std::logic_error.